Today every account's password sits in the account store beside its ID, in a plain file. Users want the option to keep the passwords in the desktop's keyring instead, with the store's password fields left empty. Switching is a menu toggle, and switching back must also work. Nothing may be lost if the program is killed, or if the keyring refuses or stays locked, partway through moving passwords or editing the account list. The program therefore has to remember the user's choice and any unfinished work across restarts, so it can finish that work at the next start.

The program-settings class holds the user's choices and a few remembered values: the link browser, clearing the clipboard, the last account, and the portal window geometry. Each setter calls a private write() that sets the value and syncs. Neither write() nor the setters report whether the file actually got written. The new password layer needs three persistent facts here. The first is whether passwords live in the keyring. The second is a move between store and keyring that has begun but not ended, with its direction. The third is the IDs whose keyring values may still hold both the before and after slot lists. That layer's safety depends on recording intent before acting, so it must know when recording failed and then stop.

So I make write() return whether QSettings reports NoError after sync, and the new setters pass that result up. The older setters stay void, since nothing depends on their outcome. The unfinished move has three states: none, toward the keyring, toward the store. Storing a bool can't say "none", so I store the string "keyring" or "store" and remove the key for the empty case. A missing or empty value reads as std::nullopt. The unsettled IDs are a QStringList, and an empty list removes the key. Both removals sync and check status themselves, because write() can't express removal. The keyring flag defaults to false, so existing users keep the store as before. The header comment should also say that QSettings replaces the file in one step, because the password layer relies on that.

Other changes go with this: a keyring wrapper over qt6keychain, the password class that drives the three-step updates and resume(), and a menu toggle. Tests should show that turning the keyring on empties the store's passwords. With a locked keyring, copy and login should report the failure and do nothing, and switching back should fail cleanly with the toggle still checked and the store still empty.